The struct that holds a font's face name, size, thickness, type and character set index is called a "spec", and every function and field that deals with it says "spec" too. These are plain values the default font was last made from, not a specification, so the name misleads readers. The types, accessors, parameters and header should use a name that says what they are.

In this header, default_font_spec() returns the values the default font was last made from, and remake_default_font(const font_spec&) builds a new default font from them. If it fails, the earlier font and its values stay. The header includes font_spec.hpp. That struct is only a bag of face name, size, thickness, type and charset_index with defaults. Calling it a spec suggests a request that can be partly filled or matched loosely, and the header's own comment already talks about "values". So I am renaming the type and header to font_values, the accessor to default_font_values(), and the parameters to values. The behaviour stays exactly the same.

Because this is a rename, I won't leave a compatibility alias behind. Every user has to change with it: the font table's default_spec field and its reset, font_face::make and its spec() accessor and member, charsets_to_try, font_request, the setter functions such as ChangeFontFace and SetFontSize, and the comparison tool. I still need to grep for any remaining font_spec or spec() uses. The existing tests should keep passing with only the names changed. Useful checks are that a failed remake leaves default_font_values() unchanged and that start_fonts resets the values to their defaults.